Every integration test that needs a live S3-compatible store or database server repeats the same block: it checks four or five environment variables one by one, copies each into its own string member, and for S3 often wires the credentials into the AWS chain by hand. The S3 destination tests carry four loose strings (endpoint, access key, secret, bucket) through every helper and assertion. This is noisy and easy to get wrong. A test should be able to ask for "an S3 test server" as one step and get its settings together in one value, with the same skip behaviour when the service is not configured.

Right now `S3DestinationTest::SetUp` calls `ORVANE_REQUIRE_SERVICE` four times, once for each of `ORVANE_TEST_S3_ENDPOINT`, `ORVANE_TEST_S3_ACCESS_KEY`, `ORVANE_TEST_S3_SECRET_KEY` and `ORVANE_TEST_S3_BUCKET`. It then copies them into `endpoint_`, `access_`, `secret_` and `bucket_`. After that those four strings show up everywhere. `Env` builds the credential map from them. `Connected` passes the bucket and the secret. `Aws` builds an `AwsCli` from endpoint, access and secret. `List` and `StorageClassOf` quote the bucket. The individual tests repeat the bucket in their expected error messages. The executor's `S3Run` fixture has the same four-line block, and the MySQL and Postgres fixtures have a four- or five-variable version.

The root problem is that the settings for one server are scattered over separate values with nothing grouping them. I want one requirement step per server kind: `ORVANE_REQUIRE_S3_SERVER(s3)` for S3, and `ORVANE_REQUIRE_DB_SERVER(name, MYSQL|POSTGRES)` for databases. Each one yields a struct, and for S3 that struct is `orvane::testing::S3TestServer` with `endpoint`, `access_key`, `secret_key` and `bucket` fields. In this fixture I then replace the four members with a single `s3_` member and leave `prefix_` on its own. That keeps the helpers' signatures the same.

I could keep the four strings and only fill them from the struct, which would make the change smaller. But then two names would exist for the same thing, and the point is to have one place that carries the server. So I rewrite each use as `s3_.bucket`, `s3_.secret_key`, and so on. `Env` still takes the secret as an argument, because `WrongSecretIsRefused` passes "not-the-secret" while keeping the real access key. That is why `Env(s3_.secret_key)` stays an explicit call and does not read the secret from the struct on its own.

A few details need care. The macro has to skip the test early when the variables are missing, exactly as the old per-variable macro did. `ready_` must stay false in that case so `TearDown` does not run `aws s3 rm` against an empty bucket name. Since `s3_ = s3;` comes after the macro, I am relying on the macro returning from `SetUp` on skip, as `ORVANE_REQUIRE_SERVICE` probably did. The `&amp;` workaround in `TearDown` stays as it is. So do the expected error strings. Only the source of the bucket name changes, so the messages compare the same way.

Other places need the same treatment. `S3Run` can drop its block of `setenv`/`unsetenv` calls in favour of `UseS3ServerThroughTheChain(s3_)`, so that the helper owns the environment setup there. The MySQL and Postgres fixtures switch to the database macro and read `my.host`, `pg.port` and so on. The port still goes through `std::stoi` where an int is needed. I should check that the shared test header declares these types and macros and that every former caller of the S3 variables is converted.

No new test logic is needed. These tests already pin down the behaviour. Connect has to reject a missing bucket and a wrong secret with the exact messages, uploads have to round-trip byte for byte, and storage classes have to be reported. They should pass unchanged against a configured server and skip cleanly when the environment is absent. It is worth running once with the variables unset to confirm the skip path.